The help of mastrel-kit does not say which 740flash.des it would copy when --flash-des is not given. It names both the installed data directory and the source-tree file, so the reader cannot tell which one applies. When the installed copy is chosen, its path also comes out with a "bin/.." detour in it. The help should print the one file the kit will really use, named as a plain path under the install prefix, so users can see and check their default.

DefaultFlashDes reads the program's own path, cuts it at the last slash to get its bin directory, and tries bin + "/../" + MASTREL_KIT_DATA_DIR + "/740flash.des". If that file exists, the function returns it as is, so the path carries "/usr/bin/../share/…". Usage ignores the function entirely. Its text is fixed at build time and lists "the installed <data dir>/740flash.des, or <MASTREL_KIT_FLASH_DES>", leaving the user to guess. I want Usage to stream the result of DefaultFlashDes() into the message, so the help and the real default cannot drift apart. For that, the path needs to look clean.

I'd rather strip the last component of bin textually than call a canonicalizing filesystem function. The program path is probably already resolved, so "bin/.." and the parent directory should name the same place, and the string work cannot fail. When bin has no slash at all, which covers the "." fallback, I keep bin + "/.." because there is no parent to cut to. When bin is "/bin", the cut leaves an empty prefix, giving "/share/…", which is correct. The help paragraph needs rewrapping around the inserted path. A test should check two things. With an installed layout, the usage text should name <prefix>/<data dir>/740flash.des with no "/../". Without that layout, it should name the source-tree fallback, and in both cases the file named should be the one that gets copied.